The danmaku overlay has only one global shortcut, for mouse pass-through. There is no key to show or hide the overlay, for example over a game, and no key to empty its rows. It also cannot mark the messages a viewer cares about. Two more global shortcuts are wanted, one for show/hide and one to clear the rows, together with a list of highlight words. The settings window should let the user edit the highlight words and should tell whether each shortcut is working, not just the pass-through one.

Today the settings window's InitControls looks up a single label, shortcut_status, and fills it from PassThroughKeyStatus(m_state). The kBlockFields table pairs two edit fields with the blockedNicks and blockedWords lists of DanmuOptions, and those lists are cleaned and applied when the window closes. The danmu window is gaining show/hide and clear commands, numbered apart from the tray commands in the shared messages header. The pass-through key code is becoming a general hot-key module with a HotKeyStatus that takes the state and a command. This file has to follow that change.

For the labels I'll use a small table of label name and command WPARAM, with shortcut_status still paired with TRAY_CMD_SHOW, so the existing label keeps its meaning. Looping over the table, as kSpeechSliders and kBlockFields already do, beats writing three copies of the same lookup. Each FindControl stays guarded, so a layout without one of the labels is simply skipped. The include changes from PassThroughKey.h to HotKeys.h, plus AppMessages.h for the command constants. The highlight words are a vector of strings like the block lists, so they only need one more row in kBlockFields, pointing edit_highlight_words at DanmuOptions::highlightWords. That gives them the same trimming and the same apply-on-close for free. The comment on the table should no longer say block-list only.

Tests should check that highlight words typed with spaces (including full-width ones) and blank lines come back trimmed, with the blank lines gone, after the window closes. They should also check the told text for each command under each result (registered, taken, unrecognised, duplicate), and that an oversized hand-edited key is still shown plain and bounded.